In the stored forms list, a form name cut off in its column gets a title tip that shows the whole name when the pointer rests on it. Under a real window manager this tip must behave as a tip, not as a window: no frame, and no taking of the focus from the list. A click on the tip must still select the row beneath it, with the focus left on the grid. Today this is checked only offscreen, where no window manager can frame the tip or move the focus, so a regression here goes unnoticed.

The existing test for a first double-click right after the list is filled moves a synthetic pointer onto row 2's form-type cell. It checks that something other than the grid holds the mouse capture, which is the title tip. It then presses and releases on the row and expects the stored form to open. It never checks what kind of top-level window the tip is, or whether showing it moves the focus. Offscreen, both things are invisible. Under X11, a tip without the right flags gets a frame from the window manager and may be activated, which takes the focus from the grid. The user would then see a small framed window pop up over the list.

In the offscreen test I can pin down the part that does not need a window manager. I record CWnd::GetFocus() before the pointer moves. Once the tip holds the capture, I check that the tip's top-level widget has Qt::FramelessWindowHint set and that the focus is unchanged. Reaching the widget means TopWidgetOf from platform/qt/WidgetAccess.h, and calling windowFlags() needs QWidget. The flag is what tells the window manager to leave the tip unframed, so asserting it offscreen catches a lost flag in every run, not only in the X11 runs. Whether the tip's creation code needs further flags to stay unfocused still needs a look.

The rest only shows under a real X server, so I add a second test that skips unless X11 is available, through SKIP_UNLESS_X11(). It should use the same helpers as the text-input test that now moves a real xdotool pointer. It selects the code-edit-forms mode, activates the view's top level and clicks show-all. Then it drives the real pointer with RealPointerAt: first one row-height above the cell, then onto its centre. A hover tip usually appears on movement into a cell, not on a pointer that is already there. Because the real events arrive only as the program pumps, it waits with PumpUntil until something other than the grid holds the capture.

Then the test clicks for real at the same point, which lands on the tip. The tip has to forward the click to the grid. The check is that the row becomes selected, tested through kNumberColumn, a different column from the cut-off one, so the whole row is selected and not just the hovered cell. The focus must end up on the grid. If the window manager had activated the tip, the focus would be elsewhere, and this expectation catches that.

Edge cases: the pointer's starting point above the row may fall on the header or on row 1. That is fine as long as it is not on the kRow cell. The 2-second default of PumpUntil should be enough for the tip's hover delay, though that delay is probably worth confirming.